In the game manager dialog, a cut or copied slot can be pasted into a list of another generation, so a BW1 game lands in a BW2 or BW3 slot that the game cannot read. A cut pasted like that also removes the original. Renaming has problems too. Characters outside Latin-1 are accepted, although the game's files cannot store them. Confirming a rename without editing rewrites the description and loses bytes that are shown as blanks. A renamed row further down may not stay selected and in view. Qt can also complain about a stale editor.

The wanted behaviour:
- A paste is refused with a Stop message that names both generations, and the cut stays pending.
- Rename rejects non-Latin-1 characters and tells the user why.
- An unchanged text is not written back.
- The renamed row stays current and visible.

Today the dialog's paste takes whatever mode the list is in. The existing test shows this: it cuts the BW1 email slot on row 0, switches to mode 1166, pastes on row 4, and expects the comment to appear in that mode's save folder as Save004.cmt, with the email file gone. That is exactly the behaviour I need to reverse. Each generation of the game reads only its own saves, so a BW1 game written into a BW2 or BW3 folder is useless there. Because it is a cut, the user also loses the source. The paste has to compare the generation of the clipboard's source with the generation of the current list. When they differ, it asks a Stop prompt reading "A BW1 game cannot go into a BW3 slot: each generation of the game reads only its own games", leaves the target folder untouched, and keeps the transfer pending. A later paste into a BW1 list, mode 1162, must still work and carry both the .cmt and the .dat, and only then remove the email original. The archives tests get the same rule for drops coming from another instance, so the check probably belongs in shared slot logic rather than in the dialog alone.

For the test I loop over modes 1164 and 1166. In each I snapshot the folder's names, paste on row 1, check that the last prompt is a Stop with that exact text, and check that the names are unchanged. After the loop I expect transferPending() to still be true. Then I switch to 1162 and paste, expecting "Ladder" and "three" in bw1/Save004, and EMAIL3.CMT gone.

Rename has several separate problems. The current test fetches the editor with findChild and has to flush DeferredDelete so it does not pick up the closed one. That hack hides the fact that a closed editor lingers hidden until it is deleted. The test helper should pick the visible QLineEdit instead. I also want any Qt warning during the test to fail it, such as an item view complaining about an editor it no longer owns. A scoped message handler does this, ignoring debug and info messages and the offscreen plugin's "This plugin does not support" notes.

The descriptions are Latin-1 bytes. Typing a character like the euro sign must be refused at the keystroke, so it never enters the editor. A tooltip should read "\"€\" (U+20AC) cannot be stored: the game's files hold Latin-1 text only", the same wording obtool gives on the command line. Accepted characters such as é must be written as the single byte 0xE9.

A description can hold a control byte such as \x01, which the cell shows as a blank. If the user opens the editor and presses Return without editing, the code should compare against what was shown and write nothing. Otherwise it would replace the byte with a space, so Email5.cmt must still read "Hill\x01defence" afterwards. After a rename the list may refresh, so I compare the cell with QTRY_COMPARE rather than expecting it to be updated at once.

For a lower row, slot 40 in mode 1163, the refresh must keep currentRow() on that row. The row's visual rect centre must lie inside the viewport, so the list does not jump back to the top after it reloads.